When a save is killed partway, its hidden temporary file (like ".か.txt.velunka-0ld0ne") stays in the data folder forever. The first copy of velunka to start on that folder should clear such leftovers. A second copy that is refused must still leave the running copy's in-progress temporary files alone.

The test secondCopyIsRefusedWhileTheFirstRuns fills a folder, starts a first velunka process, and waits until the lock file at window::kLockFileName has content. It then fakes a save in progress with ".あ行.txt.velunka-Ab3dE9" and checks that a refused second start leaves it be. Nothing here covers temporaries left by a save that was killed, and probably nothing removes them today. The right moment to clear them is once the first copy holds the lock. By then no other live copy can be writing into the folder, so any matching temporary must be stale. A refused copy must never sweep, because the temporaries it sees may belong to the copy that owns the lock.

The startup code still needs a look to add that sweep after locking. In the test I plant ".か.txt.velunka-0ld0ne" before the first start. I widen the wait to require both a non-empty lock file and that this leftover is gone. That pins the cleanup to the first copy's start-up, before the rest of the test checks that a refused copy leaves temporaries untouched.